The HTTP client keeps every byte of an answer's body in memory, however large it is. A misbehaving server, or one sending an endless chunked stream, can make the app grow until it runs out of memory. The client should have a ceiling on the answer size, set well above anything the platform really sends, and callers should be able to change it. An answer over the ceiling should fail as a transport error with no body. That should happen as soon as its announced length or the bytes received pass the ceiling, not after the whole thing has downloaded.

Today the task gets the response head and reserves room for an announced content length up to a fixed reserve cap. Every chunk that arrives is appended to `body_` with no check. So nothing limits an answer without a length, or one whose announced length is past the reserve cap. I want a per-client setting, with a default high enough that the platform's largest real answer (its full catalog is around 11 MB) fits easily. The task reads the setting under the client's mutex when it is created and keeps its own copy, so changing the setting later does not affect requests already running.

There are two ways an answer can go over. If the head announces a length above the limit, I refuse at once. If the body has no length or a false one, I check each chunk before appending it. I write that check as remaining room, `largest - min(largest, size)`, so the subtraction cannot wrap. Once the answer is too large, the transfer should stop pulling data. I expose that through a `transferWantsData` hook on the delegate, which the transfer layer probably still has to honour. In both cases completion reports a "transport" error with code 63, the number curl uses for a file that exceeds its size limit, so callers already matching transport errors treat it as a failure and not as a bad JSON parse. I also swap the body out of memory so none of it is kept. This path comes before the check on curl's own code, because stopping the transfer probably shows up to curl as a failure of its own.

The boundary is inclusive: a body of exactly the limit has to get through. The test sets a 256 KB limit on a local server route that sends a given number of bytes, with either a stated length or chunked. It checks that exactly the limit passes both ways. It checks that limit+1 with a stated length fails through the head check, and that four times the limit chunked fails through the running count. Each failure must have the transport domain, code 63 and an empty body. It also checks the default.

Higher up, the API mapper test should show that an oversized answer comes out as a transport error and not a mapping error. That test lowers the limit to 1 MB, puts it back with a scope guard, and only prints the first part of the large body in its messages.